When the host's colour services fail during a run, the plug-in ignores the returned error. It copies whatever the host left in the colour record into the picture and remembers that value in its colour cache. It also keeps asking the host again for every remaining pixel. A failed conversion should be treated as not converted. The run should end with the host's first error, give black instead of garbage, and not cache or retry anything. Fresh caches should start clean.

Today `convertColorThroughHost` calls `filterRecord->colorServices` and throws away the OSErr. It then copies `info.colorComponents` into the result no matter what, and `convertColorCached` inserts that result into the cache. A failing host therefore leaves bogus components that get written out and remembered, and nothing tells the run that anything went wrong. I'll add a `colorError` field to `PluginGlobals` that keeps the first failure. On failure I zero the result and skip the insert. While the error is set, every later call returns black without asking the host, since asking again only repeats the failure. `createColorCaches` resets the field to noErr so each run starts clean. The two conversion functions now write to globals, so they lose their const. The sharpen path has to check `colorError` and return it in place of `kEngineOutOfMemory`, so the tile isn't written. Other callers of these functions probably need the same check.

The test uses a fake host that fails after a set number of conversions and writes 0x5a into the record. It should check that the first conversion succeeds with no error, and that the second records errPlugInHostInsufficient and yields black rather than 0x5a. A third conversion must not reach the host, so there are exactly two conversions. The failed colour must be absent from the cache, and recreating the caches must clear the error.